The shared test helper that fills an address-data object with full books of every kind is called FillFullBooks. It is the only free function in the test support code that begins with a capital letter. Helpers next to it, such as makeFax, makeShare, textOfLength and loadFullBooks, all use lower camel case. The test-side fake UI also names its recorded import fields differently from the project's member-prefix convention. Please bring these test-support names in line with the naming conventions so the suites read consistently and new tests copy the right style. Behaviour must stay the same.

The shared test helper defined beside textOfLength fills a CAdrData with every kind of book. It is declared as FillFullBooks(CAdrData&), and its loop starts at id 1 and runs up to CAdrMemberAioFax::kMaxId for fax entries. It is called from many suites: the AdrData tests (clear, copy, section comparison, NextFreeId, MarkChanged, ClearChanged), the conversion test, the history fixture's setup, the loadFullBooks helper and the TwoBooks struct in what looks like a memory or benchmark file, and the input/output file tests. Everything else in these files is lower camel case: makeFax, makeShare, kindBit, heapInUse, loadFullBooks. The odd capital comes from the product's method style (Put, Clear, CopyFrom, MarkChanged), which is fine for class members but reads wrongly for a free test helper.

The fix is a pure rename to fillFullBooks. I am not adding a compatibility alias or a forwarding inline under the old name. The helper lives only in the test tree, so no outside caller depends on it. Keeping both names would let the inconsistency come back in new tests. The declaration in the shared header has to change together with the definition, or the renamed callers fail to compile. I also need to grep the whole test tree, not just the files I know about, because any missed call site breaks the build and does not fail silently. That is the useful property here: the compiler is the check.

While I am in the input/output file tests, the fake UI object records importFile, importBook, importOfferedPrinter and importSummary as plain members. The project's convention for data members is the m_ prefix, so these become m_importFile, m_importBook, m_importOfferedPrinter and m_importSummary. The fake's class definition probably lives in a test-support header and has to be renamed there too. I still need to check every place that sets or reads those fields, including the export-side members if they follow the same pattern.

Semantics must not move. The body of the fill helper stays as it is, so the same ids and texts are produced. The byte-for-byte conversion test and the equality comparisons depend on that, and an accidental edit to the body would show up as a changed file size or a failed comparison rather than a compile error. The comment in the section-comparison test ("the same content, built separately") still holds because both objects are built by the same helper.

No new test is needed. The existing suites are the proof. They must compile against the renamed symbols and pass unchanged, with the same assertions on NextFreeId, the Clear and CopyFrom kind masks, MarkChanged, and the import summaries (for example, rowsImported being 2 in the offline PC-fax import). If anything goes red, the rename touched more than names.